Rewriting the high-score file damages old names. A name stored in the old 8-bit (Latin-1) form can need more than 15 bytes once converted to UTF-8. On every rewrite, for example when a new score is entered, that name loses its end, even though nobody changed it. Entries already in the file should be written back exactly as they were read. Only new or renamed entries should be cut to fit.

Right now DecodeEntry turns the raw name bytes into UTF-8. It keeps them as they are when they are valid UTF-8 and otherwise converts them from Latin-1. EncodeEntry only sees the UTF-8 Name and passes it through Utf8CutBytes(…, TopNameBytes). A 15-byte Latin-1 name with several accented letters grows past the limit as UTF-8, so rewriting the file cuts it short. The original bytes are gone after decoding, so nothing can restore them. I'll keep them: TTopEntry gets a Stored field holding the raw bytes, filled in by DecodeEntry. I'll pull the UTF-8-or-Latin-1 rule into a small DecodeName helper, so decoding and the encode-side check share one definition.

EncodeEntry should reuse Stored only while it still means the current name. That requires Stored to be non-empty, to fit TopNameBytes, and to give back entry.Name when passed through DecodeName. If a caller renames an entry, the stale bytes are dropped and the name is cut as before. An empty Stored counts as a new entry, and an empty name still encodes with length zero. Equality has to ignore Stored, so a decoded entry still equals the same name and score built fresh. TTopEntry needs a constructor for aggregate-style use. The property checks that expected older names to be cut need to change. Tests should pin down that a long Latin-1 name survives a rewrite byte for byte, and that a renamed decoded entry encodes from its new name.